The RTTY receiver decodes text but never picks callsigns out of it. The callsign list, the best call in channel transcripts and anything keyed to "CQ DL1ABC" stay empty. The receiver should follow the decoded characters, keep its best callsign guess, and forget it on reset.

Today TRttyReceiver runs each character through the bit decoder, stores it raw in Ms, lets the corrector Mc fix it and stores the corrected characters. It then fires OnChar and OnCharSpy. A placeholder comment marks where callsign extraction belongs, right after the corrected characters land in Ms and before the events. Nothing fills that spot, so no estimate exists for the list or the transcript to read.

I'll give the receiver a TCallExtractor member, Cx, built on a pointer to Ms. The header declares it after Ms, so Ms is constructed first. The update goes before OnChar so handlers see a fresh Changed(). It gets the count of ChangedChars, cast to int. Reset has to clear Cx along with Bx, Ms and Mc, or stale calls survive a retune.

The constructor comment also has to say the callsign validator must be built first. A test should decode a doubled CQ and pin down the following: Changed fires at least once, the best call is DL1ABC with CQ, TakeCallsToShow yields exactly one line and then nothing, and Reset empties the extractor.